Several tests set up a "sealed" bank folder for the keeper: setgid 02770 folder, 0660 bank file, owned by a given user and group. Each one writes its own chmod/chown calls, and the copies have drifted. Some check results and some ignore them. One only chowns when running as root. We want one shared way to seal a bank folder, so every test sets up the same state and reports clearly when it cannot.

Today sealTheBank encodes the work folder and bank paths itself. It chmods the folder to 02770 and the file to 0660, then chowns both to keeperUid()/keeperGid(), with each call checked by EXPECT_EQ. Other tests repeat this with ASSERT_EQ, or with unchecked chmod calls. One keeper process test wraps the chown calls in a geteuid() == 0 check. I want a support helper, sealForKeeper(folder, uid, gid). It returns an empty QString on success and a message otherwise, so a failing test shows the reason instead of a bare nonzero return code.

The helper probably has to find the bank file inside the folder itself, since callers now pass only the folder. It also has to decide what happens when not running as root: the conditional chown suggests chowning to another owner may fail there. The call here still needs the program folder's 0755 chmod and the clock keeper copy afterwards. A test should confirm that the saved bank keeps the expected owner, group and 0660 mode after sealing.